When a JPEG is encoded in bands, each band's output is joined onto one growing file. That join runs on the thread pool. If memory runs out while the file grows, or when the closing marker is added in finish(), a std::bad_alloc escapes. From a pool task that can take down the whole process, or leave the encoder in an unclear state. A shortage of memory for the output should fail only that one file, with a clear "not enough memory" error from finish(). Other work should go on, and no exception should reach the pool.

Today the join step copies each band's coded bytes into m.file. For the first band it does a large up-front reserve sized from that band's rate times the band count plus a quarter. It then appends the headers, patches the height into the SOF, and appends the scan data. Later bands append an RST marker (0xFF 0xD7) and their scan data. Every one of these string operations except the height patch can throw. The join probably runs as a pool task, so an exception there has no caller to catch it. finish() also appends the EOI bytes with no protection, though it already returns an Expected.

I want to catch std::exception around the whole string-building part of the join. On failure I set joinError to a fixed message about memory and return false. That uses the failure path the function already has for unexpected encoder output, and finish() already turns joinError into an unexpected result through m.failure. The reserve is special. It is only an optimisation and asks for more than may ever be written, so a refusal there should not fail the file. I wrap it in its own try and swallow the exception, and the string then grows as it goes. Inside the outer try, an actual append that fails still counts as a failure. I leave band.coded.reset() after the try, so it only runs on success. On failure the band's buffer stays until the encoder is torn down, which seems fine. In finish(), I wrap the two EOI appends the same way and return the same message via m.failure, so later calls also fail consistently.

I need <exception> for std::exception, and <string> because we rely on std::string directly. A test should inject allocation failure, for example with a custom allocator hook or a limit on the join's allocations. It should check that a failed reserve still produces a correct file, and that a failed append makes finish() return the memory error instead of crashing.